In the diff scroller, pressing 'w' to toggle line wrapping loses the reader's place. The selected row stays at the same number, so after the toggle it points at different content. Toggling wrap should keep the row that was being read in view.

Right now, OnTextViewEvent handles 'w' by flipping view_->wrap and leaving selected_ alone. Wrapping changes how many rows each entry takes, so the same row index means something else after the toggle. Only the drawing knows the wrap layout at the current text widths. So the scroller should ask the drawing, through the TextView it already shares, where a given row lands once wrap is flipped. The drawing writes a row_when_toggled callback in SetBox. I call it with selected_ just before flipping wrap, and clamp the result at 0 with std::max.

OnRender already clears column_limit each frame so a stale value cannot linger. I clear row_when_toggled there too. If the drawing cannot answer, for example when there is no cache or no LazyFileNode, the callback stays empty and 'w' behaves as it does today. The callback itself checks whether the file is still alive and returns the row unchanged when it is not. A test should select a row in a file whose lines wrap and press 'w'. After the toggle, the selection should still show the same diff line, both turning wrap on and turning it off. With no drawing present, the test should confirm the selection is left as it was.